Two problems in the scripted UI. A quoted first word in a script line, such as "clipboard", is read as a directive keyword when it should be taken literally. Entries added from code all carry line 0, so there is no way to tell which answer was used or left unused. A quoted word should stay a plain word, and answers added from code should be told apart by the order they were added.

In loadText each line is split into words w, and q probably records which words were quoted. Comment lines already check q[0], so a quoted leading '#' is not a comment. The kind, though, is always lower(w[0]). That means a quoted first word matching a directive name like "clipboard" sends the line into that directive's branch. I make kind empty when q[0] is set. The line then falls through to whatever the no-keyword path is, which I still need to check. That keeps the literal-versus-keyword rule in one place instead of adding guards to each branch.

addEntry pushes entries built in code, which usually leave line at 0. Reports that cite the line then can't tell them apart. When line is 0, I set it to the entry's 1-based position in entries_ under the existing lock. Entries loaded from text keep their real line numbers. Tests should check that a quoted "clipboard" is not parsed as the clipboard directive, and that two code-added entries get distinct increasing numbers.